Importing statements now has to work the same on a book file and on a book kept on the server, but two parts of it are not pinned down for both engines. Saving a CSV mapping again under a name that already exists relies on file-only SQL, so on the server it may fail or leave stale fields. The safety copy taken before a large import has no test either. We want a re-saved mapping to fully replace the old one on either engine. A large import should be copied first only for a book file. A server book should import without a local copy.

The import tests in this file cover applying statements, refusing faulty lines and re-importing samples. Nothing checks what happens when a user saves a CSV mapping a second time under the same name. Nothing checks the backup taken before a large import either. The mapping save in the CSV mappings code uses "INSERT OR REPLACE", a SQLite idiom the server engine will not accept. I am rewriting it there as an insert with "ON CONFLICT (name) DO UPDATE SET", listing each column except the name as "column = excluded.column". That form is understood by both engines, and it updates the existing row in place. A delete-then-insert would also work, but it takes two statements where one does, so I prefer the upsert.

The test for this has to catch a partial update, not only a failed statement. So I save a default mapping named "Bank export", then save a copy with eight of its fields set anew. That covers the delimiter, Windows-1252 encoding, the date pattern, the amount column set to -1 with separate debit and credit columns, a comma decimal separator and parentheses-negative turned off. After loading it back I assert each of those values. I also assert that the list of mapping names holds exactly one entry, so a second row under the same name would fail the test. Because the fixture runs against either engine, the one test covers both.

For the backup, the rule I want to fix is this. A book file is copied into the backups folder before an import larger than the threshold. A server book keeps its backups on the server, so the import goes on with no copy, and returning an empty path is right there. I call the backup routine with LargeImportRows + 1 rows into a temporary directory. On the server I expect an empty path and an untouched, empty directory. On a file I expect the returned path to be a real file, and I print the path on failure. Then I call it with exactly LargeImportRows and expect an empty path on both engines. That checks the boundary: the threshold itself is not "large", only what exceeds it.

This file needs the headers for the autobackup and CSV mapping functions and the server test helpers, which provide testsOnServer(). It also needs QDir, QFileInfo and QTemporaryDir. The history and CLI test changes that come with the server work are separate, and this file does not depend on them.